The launcher always speaks TLS on port 443 to the publisher's server. The only way to get plain HTTP on port 80 today is the BREVANTO_PLAIN_HTTP environment variable, which is meant for test servers. A publisher whose server has no TLS cannot use the launcher in a supported way. Installations should be able to choose plain HTTP with a DWORD value named "PlainHttp" set to 1 in the launcher's machine-wide registry key. Any other value, or no value, keeps TLS. A failed TLS connection must never quietly drop to plain HTTP.

Right now IsServerPlainHttp returns true only when $BREVANTO_PLAIN_HTTP is "1". Everything else goes over TLS, with the certificate checked against the www host form. That works for tests and demos. It is a poor fit for a real publisher without TLS, because it means changing the launcher's environment. The launcher already keeps its settings under kLauncherKeyPath in LocalMachine, for example GamesInstallPath and Order. A registry value there is the natural place for a per-installation choice.

I'll keep the environment check first so the existing test paths still work. After it, I'll open the launcher key with CGP_Registry and read a DWORD named kValuePlainHttp, added to RegistryNames next to the other launcher values. Only an exact 1 turns plain HTTP on. A missing key, a missing value, a failed read, 0, or any other number such as 2 leaves TLS in place, so an odd value never loosens anything. I'll read the value at each connection rather than caching it at startup, so a changed setting takes effect from the next connection without a restart. One registry read per connection is cheap next to a handshake.

I'm deliberately not adding a fallback where a failed TLS attempt retries on port 80. A fallback would look convenient, but it would turn every certificate problem into an unchecked plain connection. Only an explicit setting should select plain HTTP. The header comment on IsServerPlainHttp has to say this: it should describe the registry value and the environment variable together and state that TLS failures don't fall back. The remark that the switch "opens nothing new" should now apply to the environment variable only, since the registry value is a real deployment setting.

The tests need to pin this down. In PlainHttpOnlyWhenTheStoreSaysSo, the connection mapping sends the plain-HTTP target to a ScriptedHttpServer that holds the file, and the TLS target to a TlsTestServer presenting a stranger's certificate. With the value absent, 0, and 2, each download must end as kDownloadConnectionProblem. The plain server must see no requests and no file may appear, which shows there is no silent fallback. After writing 1, the download must complete with the exact bytes, and the refusing TLS server must see no request. I'll also add an expired certificate to the refused-certificate cases, expecting "expired" in the log.

A second new test covers the opposite mismatch: the real Brevanto server speaking plain HTTP on the port where TLS is expected. The handshake should fail, giving kDownloadConnectionProblem, and no file should be written. DownloadToMemory should return nullopt, so nothing from the server's bad-request answer is taken as the file. The server should count no trialinstaller requests, and the log should mention TLS. The test file needs the registry headers and <optional> for iterating over the absent-or-set values.